The concurrency tests for the drill year call `writeField` with a drill row's database id. `DrillDataSource::writeField` actually expects the row's position in the year it has read. Most of these tests never read the year first, so the index is out of range and only an assertion catches it. The tests should exercise writes the way the program does: read the year, then write by position. A position the year no longer holds should be refused cleanly, not asserted. Adding a year's rows while another program adds the same year should keep what exists instead of failing.

`writeField` takes an `int index` and looks up the record in `m_records`. Its only guard today is a `Q_ASSERT` that the field name is non-empty and the index is inside `m_records`. The multi-user tests pass an IDDrill instead. Some fetch it with a scalar query, some from `records().first()`. In the change-watch test and the reconnect test, the `DrillDataSource` is built and written to without ever calling `setYear` and `refresh`, so `m_records` is empty. Any id is out of range there. In a debug build the assert fires. In a release build it reads past the list. The two-user test does refresh, but it still hands over an id where a position belongs, and that works only by accident if the id happens to be small.

I want the tests to mirror real use. Each source sets the year to 2026, refreshes, and writes to position 0. The fleet there has one ship, so 0 is the only row. Where the record is read back, `records().first()` now gives a `DrillRecord`, so the checks use `stored(column)` instead of indexing a string list. The stress client in the other test file takes the same approach with more rows. It refreshes once, builds an id-to-index hash from `idDrill`, writes through that, and logs a failure if reading the year fails.

In `writeField` itself I'll keep asserting on the field name, since that is a programming error. I'll replace the index assertion with a refusal: `ok` false, code "3021", text "No current record". A position can legitimately fall out of range when the held records no longer match what the caller expects, so this should be an ordinary failed result and not a crash. The case where another user deleted the row is different. After `DELETE FROM Drills`, `m_records` still holds position 0, so the refusal comes from the database side, presumably because the update touches no row. The test keeps asserting that this write is not reported as stored.

The reconnect test changes its expected warning. Once the backend is terminated, the first thing the write path tries is probably to begin a transaction, so the warning to ignore is "Cannot begin a transaction" rather than "Writing a drill field failed". The year is refreshed before the backend is killed, so position 0 is valid both for the lost write and for the write after `reconnect()`, which must store "Kept".

`addFleetYear` currently runs an INSERT…SELECT over every ship. If another program has already made even one row for that ship and year, the whole batch is refused, and two users opening a new year at once would make one of them fail. The year-rows tests already drive `YearRows::addMissing`, which adds only the missing rows. Delegating to it, with `m_failure` passed through and `>= 0` treated as success, makes the behaviour match. I should check that `addMissing` reports failures through that out-parameter the way `DataFailure::of` did.

The local-file test pins the new behaviour down. It inserts an MV Beta 2019 row with Master 'Kept' behind the source's back. Then `addFleetYear` must succeed, leave exactly two 2019 rows, and not touch 'Kept'. The multi-user tests pin down two things: writes by position reach the other connection, and a write to a deleted row is not reported as stored.